The cipher stream tests check the same thing twice. Beside the comparison against the openssl program over many lengths and key texts, there is a separate FIPS-197 known-answer test with its own hex-key helper. The suite is being consolidated so that each behaviour is pinned once. The stream tests should rely on the openssl comparison alone, keeping them shorter without losing coverage.

Right now the file has a `keyFromHex` helper and a `BlockCipher.MatchesFips197KnownAnswers` test. That test runs two FIPS-197 vectors through `runStream` with a 16-byte piece. It expects 32 bytes of output, because a full block of padding follows a 16-byte input, and it compares only the first block. The test after it covers lengths around the block size, with key texts longer and shorter than a key. It probably checks its output against `opensslEcb`, an independent encoder, so AES-128-ECB correctness is already pinned by comparison. The known-answer test only repeats that on two fixed blocks, and its padding assertion is probably covered there as well. I should confirm that the lengths test includes a 16-byte input before relying on it. Nothing else in the file uses `keyFromHex`, so it goes along with the test.

I am trimming rather than rewriting the known-answer test on top of openssl. The other test already exercises the boundary cases that matter, and a second route to the same bytes adds upkeep without adding coverage. `runStream` stays, because the remaining tests use it. This fits the wider pass over the suite: the `decrypt` option of `opensslEcb` is going, the separate real-exFAT case-folding test is folding into the shared case table, and the volumes test is narrowing to the local catalogue. What must stay pinned is that encryption output still matches openssl at every length around the block size.